The fault-injection tests for the final video only kill the driver by itself during the composite stage. When the driver is killed alone, nothing checks that the programs it started (the tool, whatever the tool started, and the guard meant to end them) also stop. Orphans left running could keep writing into the output folder or hold resources after the application dies. The tests should also kill the driver alone while the clips are cut and during the base render. After each such kill, they should fail if any program the driver started is still running a short while later.

Today the parameterized fault test covers tool_killed, disk_full and tree_killed at several stages, but driver_killed has only one row, the composite. The loop polls the log until the wanted stage has started writing. It then calls kill_tree or kill_alone and checks that the driver ended by SIGKILL. After that it checks only what is on disk: the old final.mp4 is intact, the clips and base are whole, and the next render succeeds. Nothing looks at processes. For a whole-tree kill that gap matters little. For a lone driver kill it matters, because the claim is that the application can be killed by itself and its children still go away.

I will add driver_killed rows for cut_segments and render_base so every writing stage is covered. Just before the kill, I take a snapshot of the processes below the driver with test::processes_below(driver.pid()). That shared helper walks /proc parent links and returns pid plus command line. I expect the snapshot to be non-empty. If the stage is writing and nothing is below the driver, the check would pass trivially, and that deserves a failure of its own. The snapshot has to come before the kill: once the driver dies, its children are reparented and the tree can no longer be walked from its pid.

After the kill I poll those pids until each one is gone, or until 2 s have passed. I take a grace period and not an instant check because the guard needs time to notice its parent died and take the tool down. Every process still alive at the deadline becomes its own failure, reported by command line so the message says which program survived. Polling returns as soon as the list is empty, so passing runs do not pay the full 2 s.

The trickiest edge case is zombies. A dead process that nobody has reaped still has a /proc entry, so "gone" has to mean gone or in state Z/X. test::process_parent reports that through its ended flag. Some of these processes may have been reparented to the test process itself, if it is a subreaper, and then they stay zombies until we reap them. So each poll calls waitpid with WNOHANG on every pid in the snapshot. For pids that are not our children the call just fails, which is harmless. Pid reuse within 2 s is possible in theory, but I accept that risk here.

To share the /proc reading, I split out an all_pids helper and rewrite children_with_argument to use test::process_parent instead of parsing stat by hand with sscanf. The behaviour stays the same: direct children of this process whose cmdline contains the needle. The header comment at the top of the file also gains a sentence saying a driver killed alone leaves nothing it started running 2 s later.

The test pins down two things. Killing the driver alone at any writing stage leaves no descendant alive after 2 s. The on-disk guarantees checked afterwards are unchanged. Whether the driver really arranges for its children to die is work in the driver and guard code, which still needs a look. The tree-kill path also shifts in the support header toward stop-then-kill with explicit pids, because children now run in groups of their own.